The doctor check does not look at the line that switches the board's supply. A supply pin left in another function, held by another program, or naming a line the bridge lacks goes unreported. The doctor should say whether the supply is on or off, and which of our lines are driven. When the line is broken, it should say what is wrong and how to fix it.

In systemEnvironment the Environment gets an openAdapter, a chip read, hold/release and a holder, but nothing for the supply. I am filling in env.supply. It asks vtx::supplyState(g_hLink). A negative result passes -ENODATA straight through, because no supply line is described and the doctor skips it. Any other negative result goes through lastFailure() so that the library's sentence comes along. On success I build "the board's supply is on/off". I also list the lines from vtx::lineStates, picking those whose consumer is program_invocation_short_name and which are outputs, each with its name and driven value. A failure of lineStates only drops that detail; it does not fail the check.

The doctor's new supply() step maps ENOENT, EOPNOTSUPP and EBUSY to fixes. So the errno has to survive, which is why I keep lastFailure() and do not invent a result. I am including vtx/bench_gpio.h for the gpio types. The tests give env.supply a fake -ENOENT and a fake -EBUSY and check the verdict "supply" and its fix text.